Writing a bundle archive has several problems today. The zip is created directly at the output path, so a failed or interrupted write can leave a truncated file there, and a good existing file can be destroyed. A game file that disappears, turns out to be a folder, or changes between the scan and the write is only noticed at the very end, and the error blames the archive rather than the file. Entries made from in-memory content get the current clock time, so the same inputs never give the same bytes. I want the finished archive to appear at the output path only when everything succeeded. Callers should be able to say whether an existing output may be replaced. A changed or bad game file should be reported by its own path. An interrupting signal should stop the write cleanly. Identical inputs should give an identical archive.

Right now `WriteZip` calls `zip_open` on the output path with `ZIP_CREATE | ZIP_TRUNCATE`. Each file entry becomes a `zip_source_file_create` source, and libzip opens and reads those sources only inside `zip_close`. So a missing source surfaces as `INTERNAL_ZIP_FILE_CREATION_ERROR` about the output path, with text like "Read error: No such file or directory", instead of naming the entry. Nothing checks that the file read at close is the file that was scanned. Content entries get whatever time libzip takes from the clock. There is also no way to stop the write partway through. The comment in the addition-failure path says nothing has been written yet, but once `zip_close` starts writing in place, the output is at stake.

I want libzip to write into an `ArchiveFile` that is committed to the output path only once everything succeeded. libzip can do this through `zip_open_from_source` with a source of our own over that file. I prefer that to writing at the path and cleaning up afterwards, because a failed write then never touches what is already there. The commit takes an `ExistingOutput` from the caller. An `AlreadyExists` result maps to `OUTPUT_WAB_FILE_ALREADY_EXISTS`, and any other rename failure maps to a creation error. If `zip_open_from_source` fails, the source is still mine and I have to free it, but only when it was actually created.

For file entries I need a `FileIdentity` at the time the entry is added. If the entry carries one from the scan, I use it. Otherwise I identify the path then and there. A read error becomes `INTERNAL_ZIP_SOURCE_CREATION_ERROR` with "Read error: …", and a non-regular file gets "Not a regular file". Either one fails the addition, so the existing `INTERNAL_ZIP_ENTRIES_ADDITION_ERROR` follows and the archive is discarded. The source itself becomes a checked file source that verifies the identity when libzip opens it. libzip only passes its own error codes up, so the source records the first real failure, with its path, in a `SourceFailures` that outlives the archive.

After `zip_close` I have to sort out the cause. If `zip_close` fails, a recorded source failure wins, then a pending cancellation, then `zip_strerror`. Even when `zip_close` succeeds I must check the failures again, because libzip does not stop for a source that fails only when it is closed. I also check cancellation again before committing. For cancellation I register a libzip cancel callback that asks `IsWriteCancelled`. A `ScopedWriteCancellation` covers the whole write so the signal handling is in place before the file is created.

For reproducibility I track the newest `modified_seconds` across file entries and give that time to every content entry. If there are no file entries, there is nothing to borrow and the clock's time stays. Setting the times uses indices. That only works because entries are added in the map's order and the loop stops at the first failure, and in that case the archive is discarded before any time is set.

Tests need updating. "SourceGone" and "SourceIsAFolder" now expect the source-creation event naming the entry, followed by the addition error. The no-progress-after-failure test can no longer use a missing file, since that fails early. It needs a read hook that unlinks the file on open, so the failure happens during the write. I also want tests for several things. A file changed after identification should be reported under its own path. The output should be left untouched on failure. The already-exists policy should be respected. Content entries should get the newest file time. Cancellation should take effect. Separately, the bundle scan must skip the output and its temporary files so they are never packed.